A restore saves a very large number of items through the messaging platform, and today every change is committed by the call that makes it. Each of these commits waits for the disk, so long runs of saves are slow. I want callers to be able to group a long run of saves so that it commits in large pieces, with the same all-or-nothing behaviour per call. Other programs must see each piece whole, and failures of the store must be reported clearly and not swallowed.

The MessagingPlatform interface has no notion of grouping. Each change runs in a transaction of its own. In the SQLite store, the outermost Database::Transaction begins and commits, and the destructor rolls back. I will add BeginBatch, CommitBatch and EndBatch as virtual methods with defaults. BeginBatch returns MAPI_E_NO_SUPPORT, and the other two return MAPI_OK. This way other platforms keep committing call by call, and callers can always call CommitBatch and EndBatch without checking. Inside a batch, the outermost transaction becomes a savepoint of one open transaction. That keeps each call all or nothing, and a failing call only rolls back to its own savepoint. A single flag that skips the commit would lose that. Batches do not nest, so a second BeginBatch also returns MAPI_E_NO_SUPPORT.

The awkward case is the engine undoing the whole transaction on its own, for example when the file is full. After that the batch is lost. Every later change has to fail with the saved reason, and the next CommitBatch or EndBatch has to return a failing status so the loss is not silent. If a commit itself fails, I roll back any transaction it leaves open. The header comment has to spell all of this out.

Tests should check these points. Another connection sees nothing until the commit and then sees everything. Reads inside the batch see the batch's changes. A single failing call, such as a folder name collision, leaves the rest of the batch intact. EndBatch returns to committing call by call. A full file makes the failing call, every later change and the commit all report the loss, and none of the batch is kept.